Pressing STOP on the NextMove driver is only useful if nothing starts after it. A linear move, an arc, an M3, a tool change (M603) or homing can sit waiting on the controller: for the axes to go idle, for room in the move buffer, for the command register to clear, or for the guard to close. STOP can land in any of those waits. After STOP the driver must not start a move, homing, an output or an M-code request. It must not show a tool-change prompt, and it must not report the machine as homed. Two related behaviours also need to hold. A relative manual move that would leave the working area is refused with the usual message. A disconnected driver keeps the last position it showed and never flips its sign.

The NextMove operations spend most of their time in waits. My understanding is that each wait pumps the UI until a controller condition holds: the axes report idle, the buffer status shows room, the command register reads zero again, or the guard input clears. What I most need to confirm is whether every one of these loops also leaves when STOP is pressed. I also need to know whether the caller then carries on with the next step, such as the next homing axis, the SetComms that posts an M-code, or the tool-change prompt. If a single loop only exits on its own condition, or the caller does not check why it returned, a stop becomes a pause followed by more motion. That is the fault I want the tests to catch.

I could write one test per wait, but that is brittle and would miss any wait added later. I prefer to let the test find the waits itself. It runs the operation once without STOP and records the first pump of each run of pumps that makes no controller call. It then runs the operation again once for each of those pumps, pressing STOP there. After each STOP, no recorded call may start with a move, homing, output or M-code prefix. Two of those prefixes, "SetComms 18 " and "SetComms 1 ", end in a space so that they match only those register numbers and not, for example, register 10.

The fake controller has to be slow for these waits to exist at all. TSlowMint keeps the axes busy for 4 pumps after SetHome, VectorA or VectorR, and DoStop clears that at once. The buffer status reads 0 until pump 3 and 8 from then on. The command register clears 3 pumps after a Command write. The guard starts open and closes after pump 40, which lets the tool change reach its guard wait. Each run builds a fresh driver, so no tool is fitted and nothing is homed yet. The fixture destructor resets the driver before its members go, so the fake is never used after it is freed. The count of calls is taken after Stop() itself, so the stop's own DoStop does not count against it.

There are edge cases. STOP can land on a pump where a call has just been made, and a wait can be reached only because an earlier step completed. The rerun covers both, because it stops at exactly the pumps the clean run found. Besides the call check, each run also requires that no UI messages appear, which catches the prompt for M603 with 1.5, and that Homed stays false. The operations run under test are Move, Arc, MCode, ToolChange, Homing and RelativeMove. The driver code these tests exercise probably needs a stop check after each wait, and that part still needs a look.

For relative moves, I set X travel to run from 0 to -300 and place X at -1 mm (posDemand -400 at 400 steps per mm). A move of +2 must be refused with "out of the machines working area by: X:1.000 Y:0.000 Z:0.000" and no VectorR. A move of +1 lands exactly on the limit and must pass as "VectorR 3 0 1 2 400 0 0".

For the shown position, I set MotorDirectionY to -1 and posDemand[1] to 400, so CurrentPos.y reads -1. After Disconnect, with PosDemand and InState failing, three ReadStatus polls must each leave y at -1. I want to pin this down because a second pass of the direction flip, or a read that reports a failed value as the position, is the likely way this goes wrong.